When the goods list arrives or a goods entry changes, the open goods page keeps showing stale contents. The prize pool is also never requested once the goods list loads. The goods page should refresh on both messages, and the prize pool should be fetched after the list arrives, so players see what they actually own and the current pool.

Right now OnGoodsList shows the bank window if needed. It then updates the cigarette label from GetMyGoodsNum(kCigarette) and calls InitChipBet(false). OnGoodsChange applies the entry through c.match.goods.ChangeMyGoods and returns early unless the entry is the cigarette. Nothing re-sorts the owned goods into the goods page's list, so the page only reflects whatever state it was last built from. I'll call splitGoodsInfo and then ShowGoodsPageFromTag in both handlers, right after the goods data is updated. In OnGoodsChange that call must come before the kCigarette early return, or non-cigarette changes would still skip the refresh. ShowGoodsPageFromTag is described as acting only when the goods window is open, so calling it while that window is closed should be harmless.

At the end of OnGoodsList I'll call Send95 to ask for the prize pool. Its comment says it only asks outside match rooms, so that check presumably lives inside Send95 and needs no guard here. A test should cover three things. A change to a non-cigarette entry must refresh the open goods page. A goods-list arrival must refresh the page and trigger the pool request. And the cigarette label behaviour must stay as it is.